When an import run stops partway and is later resumed, the resumed run knows which input lines were already stored, but it knows nothing about the rejected lines it already wrote. The reject files (CU-ANA.rej, PERC-ANA.rej, CU-AUT.rej, CU-PRO.rej and rejects.log) can end up in a different folder, or with entries past the last commit that get written again. The rejects of one logical run should stay in one place and match exactly what was committed. The run's end summary should also add up: lines read equal lines imported plus lines skipped.

The progress record today is version 3. Its header names the procedure folder, input folder and archive. After that come one F line per input file, giving the file's identity, the lines stored and whether it is completed, and then a closing E line. RunProgressState holds the four InputIdentity entries, the four FileProgress entries and the finished flag. Nothing in the record describes the reject output. A resume therefore cannot tell which folder the interrupted run was writing to. It also cannot tell how much of each reject file belonged to a committed unit of work and how much was appended after the last commit before the crash.

I'll add an R line holding the reject folder and the five file lengths, and bump the format to version 4. The folder is stored as a Windows path in CP1252 and written as "-" when no folder was named. The state gets reject_folder and a five-entry reject_lengths array, kept in the order of RejectFiles::kRejectFileNames. I'm recording lengths rather than line counts because the resumed run can cut the files back to those lengths directly, with no rescanning. Version 3 records will probably need a deliberate decision in the reader, either rejecting them or treating them as having no reject state. I still need to check that code.

RejectsKept only sets what the next write will contain. It does not write anything itself, so the lengths are committed together with LinesStored inside the same unit of work, and they cannot drift from the stored-line counts. Begin should pick up a folder already given to RejectsKept. The parser, the serializer and the record-roundtrip tests need updating for the R line, including the "-" case. An end-to-end fault test should check that after a failed run the summary adds up for every file, meaning read equals imported plus skipped. That would catch rejects being counted twice or lost.